MainWindow still holds all of the PDF/XML file handling itself: browsing PDFs, previewing a PDF or XML, and background PDF regeneration with its thread, running flag and progress dialog. This bloats the window class. The file work should live in a separate part of its own, as mail, print and import already do. The window should keep reporting that part's worker at shutdown.

Today the window owns `_pdf_regen_thread`, the `_pdf_regen_running` flag, `_pdf_regen_dialog` and methods such as `_preview_pdf`, `_browse_pdfs` and `_batch_regenerate_pdfs`. `_store_workers` reports the regeneration thread by name alongside `_backfill_thread`. I'm moving all of that into a FilesPart constructed in the constructor next to `_import`, before `_setup_menu_bar`, because the menu lambdas now call `_files->_browse_pdfs()` and `_files->_open_pdf_browser()`. The part needs to read the list (the selected row, the cached row by KSeF number, the filtered rows, the active NIP) and trigger refreshes. So instead of handing it the whole window, I make MainWindow implement a narrow InvoiceListView interface and pass `*this` along with the context and palette.

In `_store_workers` I guard with `if (_files)` as the other parts do, since shutdown paths may run before construction completes, and append `_files->worker()`. Tests must move to `files()._preview_pdf_for`, `regeneration_running()` and `regeneration_dialog()`. The busy-worker helper should now start regeneration through the part and find the thread via `worker().thread`.